Process output has nowhere to go. When a command runs in the background, each output line is parsed for a file and line, then dropped. Showing the output of a synchronous run does nothing, and anything the user types cannot reach a running child. I want one output window that all process objects share, tied to the main window. It should show live output with a prompt and pass typed input to the child running now. Output that names the same files many times must stay cheap to parse, and the event loop must stay responsive while the output floods in.

Today ReportAdd and ReportCreate have empty bodies, and ShowOutput only carries a comment saying there is no shared window. OnCommand already writes what ID_SHELL_COMMAND carries to the child's output stream, but nothing in this file ever sends that event. The plumbing for input exists and has no source. For output, CheckInput and OnTerminate call QelParseOutputLine on every line, and the result is then thrown away.

I will keep one QelSTCEntryDialog for the whole program in a wxWeakRef at file scope. The dialog is a child of QelTopWindow(), so it is destroyed with the top window, and the weak ref then reads null without anyone deleting it by hand. I create it lazily in Execute, because a program with no top window should get no output window and nothing should fail. A shared window, not one per process object, fits the fact that process objects are copied freely. It also fits the contract that typed input goes to the child started last in the background. ExecuteAsync enables the shell and points its event handler at this. ExecuteSync disables it, because nothing can reach a child that is run to its end. The destructor clears the handler if it still points at this object, so later typing does not post to a dead object. GetSTC exposes the editor as a static, and the header documents that it is null before the first run.

Prompts follow the process. ReportCreate clears the document, sets the title, gives a prompt and shows the dialog. Each command sent also gets a fresh prompt, and so does Kill. OnTerminate calls Prompt with false instead. ReportAdd appends the line with the shell's EOL. ShowOutput puts m_Output into the editor and titles it with the caption, or else the command. It does nothing on error or when there is no window.

Once output is actually shown, the parse cost matters. Every line pays a wxFileExists, and compiler or test output names the same few files over and over. I add an optional map, one per run in the child object. It maps the raw path to its full path, or to an empty string when there is no such file, and a hit skips the filesystem entirely. The map is cleared once it holds more than 4096 entries, so odd output cannot grow it without bound. The parameter defaults to nullptr, so other callers are unaffected. While in here I tidy the colon split. With find, a line without a colon gets no lineno instead of relying on AfterFirst returning empty. The zero check now runs only on a non-empty lineno and uses wxAtoi rather than atoi on a UTF-8 buffer. The normalization of paths containing "/." stays as it is.

Appending to a Scintilla control per line costs more than merely discarding the line did. So I lower CHUNK from 65536 to 16384, so that one read's worth of lines fits inside TICK_BUDGET_MS of 40.

Tests should pin the cache behaviour. A repeated path should resolve to the same full path. A missing file should be remembered as a miss and still yield an empty link. A line without a colon should give no line number. Tests should also check that GetSTC is null when there is no top window and that destroying a process object detaches it as the handler. The shell itself, with its keys, prompts and posted commands, should be driven by key events on a hidden frame. The handler should answer the way OnCommand does, with a new prompt after each command.